Several source files no longer match the project's formatting style: long throw statements, short one-line functions and include order all drift from what the formatter produces. This adds noise to later diffs and makes reviews harder. The code should be brought back in line with the formatter, with no change in behaviour.

In decodeBitmapFile, the throw for a too-short BMP breaks its line inside the incompletePictureReason call, after an opening parenthesis. That is not where the formatter would break it. The same kind of drift shows up elsewhere. Some short member functions are spread over several lines when they fit on one. Some QStringLiteral(...).arg chains are wrapped across lines. Some include lists are out of sorted order. The cause is probably edits made without running the formatter, so I want to reformat rather than restyle anything by hand.

For this throw, the formatter puts the inner call on its own line. It starts with path and then incompletePictureReason, and the message argument is aligned under QStringLiteral("BMP"). The condition bytes.size() < needed stays the same, and so do the message text and the arguments. Only whitespace and line breaks move, so behaviour cannot change. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.